Exporting a highlight reel that cuts and joins clips breaks when the output path or the work folder contains non-ASCII characters, such as accented letters or CJK names, especially on Windows. The paths handed to ffmpeg for the cut pieces, the concat list, the joined video and the subtitle burn-in come out mangled, so ffmpeg cannot find or write its files and the export fails. Users with such folder or file names should get a working export, with every path passed through as correct UTF-8 text.

In CutJoin the paths that go to ffmpeg are all built with std::filesystem and turned into text with path::string(). That covers each piece file in the cut loop, the concat list and temp_merged.mp4 in the join step, and the joined input, the subtitle file and the burned output in the burn-in step. The output extension comes from fs::path(inputs.request.output_path).extension().string(). On Windows, path::string() converts through the active code page rather than UTF-8, so any character outside it is lost or replaced. Building a path straight from a UTF-8 std::string has the same problem in the other direction, because the bytes are read as the native narrow encoding. The arguments ffmpeg receives then point at paths that do not exist.

The project has a support header, core/support/path_text.hpp, which I plan to use. Its utf8_path builds a path from UTF-8 text and its path_utf8 turns a path back into UTF-8. Handling this per call with u8string and casts would repeat the same conversion everywhere and drift. So each string() call becomes path_utf8, and the request's output path goes in through utf8_path before its extension is taken. extension_ still ends up as a plain std::string that is appended to "temp_subtitled".

Other exports and the code that writes concat.txt probably build ffmpeg arguments the same way and still need a look, because the list file has to name the pieces in UTF-8 as well. A test should export to a folder and a file name with non-ASCII characters, subtitles included, and check that the pieces, the merged file and the burned file are found and that the final output exists at the exact requested name. Cancellation and the "ffmpeg dont run: " failure text should behave as before.